When a streamline or volume file that is named cannot be read, or is too short, the viewer quietly draws a placeholder helix. That looks like real data and hides the failure. Such a frame should draw nothing, blend with nothing, and report why. Only "None" should keep showing the helix.

Right now StreamlineForRender_cls::PrepareData waits for both snapshots' reader threads. It then sizes the render buffer from a's mNumVertex whenever a has an mpXYZ array. Whatever b holds is blended in. Once snapshots can be marked failed, both of these are wrong. A failed snapshot may still report vertex counts, since the flag can be set after the header sized things. A failed b could also blend stale data into a good frame. So in PrepareData I drop a failed b to nullptr, which makes the frame render a alone. I also make a failed a allocate zero vertices. That reuses the existing count == 0 path, which frees the clone and shows nothing.

I check IsReadFailed only after WaitReadingThread. The reader sets the flag before its done flag, so the wait is what makes the check see it. The volume PrepareData needs the same treatment for s1 and s2. Tests should pin down that "None" still shows the helix. They should also check that a missing, empty, one-line or directory path gives no vertices, is marked failed, and carries a reason in mStrReadError and GetStrInfo.